Importing a large file through the control interface is slow. The request that carries an import is a JSON object that is mostly one long text holding the file's contents, and reading that request takes far longer than it should once the file is tens of kilobytes or more. The request should be decoded much faster, with exactly the same result: the same values for every request, the same error reporting for malformed ones, and no change for the small requests that make up ordinary traffic.

Right now `parse` hands every text straight to `JSON::parse` over the string_view's iterators and turns a `parse_error` into our own error. That is correct but slow for the import request: the general parser walks the input a character at a time, and an import is essentially one multi-megabyte string value in a flat object with a few scalar fields beside it. Work that should be a few bulk copies becomes per-byte bookkeeping. I'm also making the import path cheaper elsewhere, with a sized read of the file, cached day starts for wall-clock times, and moving record fields into rows, but the request decode is the piece that lives here.

My plan is a narrow fast path, not a different general parser. Replacing or reconfiguring `JSON::parse` would risk changing values or error messages for every caller. Instead, texts of at least 64 KiB first try a one-pass reader that accepts only a flat object whose values are strings, `true`, `false`, `null` or whole numbers. Whenever it meets anything it doesn't fully handle, it gives up and returns nullopt, and the text goes through `JSON::parse` exactly as it does now. So the general parser stays the authority on errors and on any unusual input, and the fast path only has to be right on the inputs it accepts. Small texts never enter it, so ordinary requests follow the same path as before.

The string reader copies runs of plain printable ASCII in bulk and handles only the simple escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`. A `\u` escape goes to the general parser, which keeps surrogate-pair handling out of this code. So does any control character, and so does any byte at or above 0x80 that doesn't start well-formed UTF-8. The UTF-8 check must be exact: lead bytes C2–DF, E0 only with a second byte from A0, ED only up to 9F so encoded surrogates are refused, F0 from 90, and F4 only up to 8F. Anything looser would accept text that the general parser rejects.

Numbers need care in the same way. I take at most 18 characters of digits after an optional minus and refuse the number if all of them are digits. That caps accepted numbers at 17 digits, so the int64 accumulation cannot overflow, and longer ones fall back. A leading zero followed by more digits, or a digit run followed by '.', 'e' or 'E', also falls back. Positive values are stored as unsigned and negative ones as signed. I believe that matches how the general parser stores them, but the test should confirm it. Literals are matched by prefix, so input like `trueX` does advance past `true`, but the next character is then neither ',' nor '}', and the whole attempt is refused.

The structural edge cases are the empty object `{}` with only whitespace after it, whitespace of the four JSON kinds anywhere between tokens, and anything trailing after the closing brace, which must be refused. Duplicate keys are stored last one wins. I think the general parser does the same, but that needs a check.

The test I want is a differential one. Build texts above the threshold, parse each with `parse` and with `JSON::parse`, and require equal values. Cover long strings with every simple escape, multi-byte UTF-8 of every length, `\u` escapes, raw control characters, each class of malformed UTF-8, numbers of 17 and 18 digits, negative numbers, leading zeros, fractions and exponents, nested values, trailing garbage and the empty object. Malformed input above the threshold must still produce the same error as before.